The wizard's multi-page PDF and PostScript output runs on per-kind document state inside TImageIO, and the wizard branches on the chosen kind at every step of a document. The wizard should own its open document through one writer interface. The wizard tests should check whether a document is open by asking the wizard, not the I/O object.

Today the wizard window asks TImageIO to open, add to and close either a PDF or a PostScript output, with a PdfChosen() branch at each step. The tests check state through io.PdfOutputOpen(). When the close fails, the window deletes the cut-off file itself with QFile::remove. I am replacing that with a document writer made for DocumentKind(), which the window holds in a unique_ptr. StartDocument calls Begin on it, AddPageToOutput passes it to io.AddPage, and FinishDocument calls End. The writer removes a cut-off document itself. Because the per-kind output state leaves TImageIO, PdfOutputOpen no longer belongs there, and the tests have to ask the window through a new DocumentOpen().

Edge cases the tests should pin down. First, the normal run: after Begin with PDF chosen, a document is open, and it is closed once Next takes the wizard to page 4. Second, creation failure: when the file cannot be created in a folder that does not exist, the error message shows and DocumentOpen() stays false. Adding a page after that must write nothing and report nothing, which is why AddPage is guarded by DocumentOpen(). The paper and compression values now go into both the Pdf and Ps fields, so the params assertions in the tests still hold.